When rendering a MIDI file fails because the recording cannot be written, for example when the disk fills up, the error printed is the first line of the recorder's message. It should instead name the output file and give the short reason it could not be written.

Right now RenderMidiFile waits until the sequence is done, the recorder fails, or a stop is requested. It then takes audio.recorder.Error() and prints everything before its first newline. That long message is aimed at a live recording. Its first line reads "Recording to <path> stopped: <why>." and the second line, the one about keeping the sound so far, gets cut off. For a render this wording is a poor fit, and chopping it at the first newline is fragile. I'm adding a Reason() accessor to the recorder. It holds just the few words passed to Fail, and it returns an empty string unless Failed() is set. The render path can then build its own "cannot write <out>: <reason>" message, in the same style as its "cannot complete" message.

Open() has to clear the reason, and Fail() has to store it alongside m_strError. The empty-string check still decides whether the render failed. A test should fill the target device or force a write error, then check that the render fails with exactly "cannot write <out>: <reason>" on one line. It should also check that an interrupted render still reports "interrupted".